When ziglet is asked for `--help` or `--version` and standard output cannot be written (a full disk, a closed pipe), it still exits with status 0, as if the text arrived. A caller that captures the version or usage text has no way to see the failure. Write failures on these early answers should give a nonzero exit status and a message on standard error, as other failures already do.

Today AnswerWithoutWindow writes Usage or the version string with fputs and returns 0 at once. Nothing checks whether the text reached its destination, and the output is still buffered when we return. A write error therefore shows up only at exit, if at all, and is never reflected in the status. The companion program's main already flushes stdout and checks ferror before it returns. I am reworking it so that its `--help` and `--version` paths also go through that check, so ziglet should hold to the same rule.

Both early answers need the same steps: write, fflush, then check ferror. I'll put that in one small helper, Answer, and have both branches return through it, rather than copying the check into each branch. On failure the helper writes a short "cannot write to standard output" line to stderr and returns ExitNoDesktop (1). A separate exit code would widen the documented set for little gain, so I'll note beside the constant that it now also covers unwritable output. ExitUsage stays 2. A test should run `--version` and `--help` with stdout pointed at /dev/full and expect status 1 plus the stderr message, and a normal run should still print the text and exit 0.